When a mesh record reaches the model builder, it is refused if its positions or transform are non-finite, but NaN or infinite texture coordinates pass through unchecked. Those values end up in the built model and are written out again on export. Such records should be rejected with a clear fault naming a non-finite texture coordinate, just as bad positions are.

Today add_record picks the first fault that applies: no_face when the record has no polygon of three or more corners, then non_finite_position when positions_finite fails. positions_finite covers the vertex positions plus the transform's translation and rotation quaternion. If there is a fault it goes into the optional fault pointer and the record is not added. The uvs array is never examined, so a NaN in it gets through.

I'll add a second predicate, uvs_finite, which walks all uv_count entries and tests both components of each. A fault string, non_finite_uv, sits next to the existing ones and is checked after the position check. I'm scanning every coordinate, not only the ones some face indexes, because they all get exported again and an unused NaN would still show up in the output. A record with no UVs has nothing to scan and passes. Keeping the checks in the existing order means a record that is broken in several ways still reports the earlier fault. Tests should cover NaN, +inf and -inf in either component of a UV, including one no face uses, and should confirm the fault text and that the record is rejected.